The two diagnostic print calls in this sample-comparison tool wrap their argument lists at a narrower width than the project's formatter now uses. Running the formatter therefore rewrites them. The source should match the configured line width so formatting checks pass and unrelated diffs stay out of reviews.

The tool compares two audio renders. It prints a "shapes differ" message when channel count, rate or sample count disagree. It also prints a summary line with sample count, peak, largest difference, frame and tolerance. Both calls currently break after the format string, or after the first argument, at roughly 100 columns. The formatter's limit now appears to be wider, probably about 120, so it packs more arguments onto the first line. Left as they are, these calls keep showing up as formatter drift.

This is a layout change only. The format strings, argument order and the `where / a.channels` expression stay exactly the same. Output and exit codes do not change, so no new test is needed. Any existing comparison test should still pass unchanged. Other sources in the project probably need the same reflow under the new width, and a formatter check in CI is the natural way to keep them consistent.